When a link sits at the sums file's name and leads nowhere, or loops back on itself, join and check treat the set as having no sums at all. They should instead treat it as a sums file that cannot be read, and refuse the set. A name should count as free only when nothing bears it, not merely when it leads to no file.

Today the only way to ask about a name is Identify, which follows links and reports the file a path leads to, or nothing. So a dangling or looping link at the sums file's name looks like a free name, and a set whose sums file is such a link gets joined without verification. I want a separate question on the files interface: whether anything bears the name, links not followed. Its default falls back to Identify having a value, which is right where there are no links. The wrapping and test doubles forward it to what they wrap. The Win32 files class overrides it, and it throws when a folder on the way cannot be searched. I keep Identify as it is, because it answers a different question. Probably the sums lookup then has to use the new call and report the failure from actually reading the file.

On Win32 the test should pin down four things. A plain file's name is taken. A missing name is free, and so is a name under a missing folder, with no throw. A link to a missing target leads to no file yet takes its name. The link part skips when the system makes no symbolic links for the user. The CLI test covers a dangling link and a self-link, both giving the "cannot be read" refusal.